The size lookup offers only the designations of the size table, so any caller that wants the table's contents has to take each row by name, one lookup at a time. I want a single read that returns every row in the pick window's order, with its dimensions and its source text, so that the whole table can be listed or exported.

Today SizeDesignations opens the size table, walks it and returns names only. TakeSizeByDesignation returns one row's values, but only after another full open, scan and close. Listing the whole table that way would reopen it once per row. The simplest fix is a single pass that uses the same OpenSizeTable, DbfGoTop and DbfSkip loop. Each row goes through TakeSizeRow, so its numbers come out exactly as a design would take them. The designation stays in code page 850, the same as SizeDesignations returns.

The source column is field 10. An older table may have fewer fields, so I guard on DbfFieldCount and leave the source empty when the field is missing. I trim the source and convert it with AnsiToOem. If access.Run fails partway through, I clear the rows, so that "cannot be read" always gives an empty result and never a partial one. A test should pin down the row order, the empty source on a short table, and the empty result when the table cannot be read.